When the program cannot take its single-instance lock, for example because the runtime folder is unusable or the per-user fallback folder has been replaced by a link, it behaves as if another copy were already running. It quietly asks a non-existent owner to come forward and exits with code 0, so the user sees nothing start and gets no explanation. Only a real running instance should make a second start end quietly. If no lock can be had at all, the program should start anyway and tell the user, both on standard error and in a visible warning once its window is up.

Today `main` treats `instance.Acquire()` as a plain yes/no. Any false result goes down the "another instance runs" branch: it creates a bare `QCoreApplication`, calls `AskOwnerToShow(2000)` and returns 0. That branch is right when someone else holds the lock. It is wrong when the lock simply could not be created. I want `Acquire` to return a three-way `Lock` value: `Owned`, `HeldByOther` or `Unavailable`. It also needs a `Problem()` text saying why the lock was unavailable. Only `HeldByOther` should take the quiet-exit path.

For `Unavailable` I print a short line to stderr straight away. I do it there because that is before any application object exists, and it is what a script or test can read. I also skip `instance.Listen()`. Without the lock, this process has no claim to be the one others talk to, and listening would probably let it grab the show channel from a real owner later.

The user-facing warning has to wait until the main window exists and is shown. So I post it with `QTimer::singleShot(0, MainFormHvtk, ...)` just before `app.exec()`, inside the existing `isVisible()` check. That way it is not raised when the window was closed during the first showing. The warning uses `platform::MessageDlg` with the `MsgInstanceLockFailed` text plus `Problem()`, so it follows the chosen language like the other boxes. Separately, I drop the `setApplicationDisplayName` call so the window system does not append an application name to every title. The texts test then checks `platform::AppTitle()` and the stand-alone window titles instead.

The process tests need two things. First, the existing second-instance test should compare the result of `Acquire()` against `Owned`. Second, a new test should start the program with `XDG_RUNTIME_DIR` pointing at a file and the per-user temp folder replaced by a symlink. It should then check that the program reaches a started state, ends with exit code 0 when terminated, and writes "no single-instance lock" to stderr.